When a host closes the plug-in editor from a thread other than the one that created the window, the Win32 window is not destroyed. The surface is left thinking it still owns a live window, and the window can still reach the torn-down surface. Closing from any thread should leave both sides consistent, with the window going away cleanly.

Today CloseWindow ends text entry and calls DestroyWindow on the HWND. It relies on WM_NCDESTROY for the bookkeeping: probably clearing window, editWindow and editControl, and decrementing openWindows. DestroyWindow fails when called from any thread other than the window's owner. In that case WM_NCDESTROY never runs, so the members stay set and the counter stays up. UnregisterClassWhenUnused then sees the class as still in use. The HWND keeps a pointer to this object in GWLP_USERDATA, so later messages could reach a surface that is being torn down.

I can't destroy the window from here, so on failure I detach it. I zero GWLP_USERDATA so the window procedure no longer finds us, probably falling back to default handling. I post WM_CLOSE, and default processing on the owning thread calls DestroyWindow. Then I do the WM_NCDESTROY bookkeeping myself before the unregister check. A test should close from a second thread and confirm that openWindows returns to zero and the window is later destroyed. It should also check that the window procedure tolerates a zero userdata when WM_NCDESTROY finally arrives.